The explorer server misbehaves at the edges. A second explorer started on a port already in use quietly shares it instead of failing. A request with two Host headers can get through the host check. A POST from a foreign page comes back as 405 rather than the 403 refusal. Renders cut short by shutdown are reported as "superseded". Idle browser connections and slow clients can tie up the few worker threads. Each case should get an honest answer: refuse the busy port, refuse ambiguous hosts, keep the real status, and report shutdown as shutdown.

The pre-routing handler passes a request on when `hostNamesServer` accepts `get_header_value("Host")`. That reads only one Host header, so a request carrying two, the first ours and the second foreign, is judged by the first alone. I'll also require `get_header_value_count("Host") == 1`. With two Host headers nobody can say which server is meant, so neither is taken.

The error handler turns any method other than GET or HEAD into a 405 with `Allow: GET, HEAD`, whatever status it already has. So the 403 from the host check on a foreign POST becomes a 405, and a refusal is reported as a method problem. I'll give a 405 only when the status is 400 or 404, meaning the router had no table for the method, and only when the method is not empty. I'll keep an `Allow` header that is already set. Any other status passes through with its own body.

For shutdown, `Supersession` gains a `stopped()` that reads `stopped_` under the mutex. A small `stopped(response)` helper on `State` answers 503 "the server is stopping" when `renders.stopped()` is true, and 409 "superseded by a newer request" otherwise. `serveView` uses it in two places: when `begin` returns no flag, and when a render fails after its flag was set. I'll also check `renders.stopped()` right after `begin`, so a request that arrives during shutdown is refused before it starts sampling. The 500 path for real render errors stays as it is.

In the constructor I'll replace the library's socket options with a callback that sets only SO_REUSEADDR. Without SO_REUSEPORT, a second bind on a busy port fails, and the program already reports that as "cannot listen". Requests carry no real bodies, so a 64 KiB payload limit is enough. A 2-second keep-alive frees threads that idle connections would hold, and a pool of 32 threads leaves some spare for slow clients. Tests should cover these cases. Two Host headers give 403. A foreign POST gives 403, not 405. Starting a second explorer on the same port exits with status 1 and prints "cannot listen". Ctrl-C during a very long one-row render still ends the server; that depends on the grace-period exit in the main program.